Connecting to a receiver, reloading the bouquet list and zapping or streaming a channel all block the UI while they wait on the network. The work should move off the UI thread, still touch the windows safely, and stop promptly when the user cancels or the app shuts down.

The header today declares only UiThreadQueue, a mutex-guarded deque of pending functions that the UI thread runs later. Nothing lets a worker thread hand over a piece of work and block until the UI thread has run it. Work like ConnectSteps, ChannelActions::ZapOrStream with a RequestContext, and the reload now has to run on a worker but still set button text and read options. So I am declaring an application-wide queue for the UI thread, made on first use, an OnUiThread check, and RunOnUiThreadAndWait. When called on the UI thread it runs the work at once, which avoids a deadlock.

The tricky part is cancellation. A worker waiting on the UI thread must be released as soon as its cancel flag is set. If the work has not started it must never run. If it has started, the worker waits for it to finish so captured locals stay valid. The bool return tells the caller whether the work ran, and ConnectSteps checks this. Tests should cover a direct run on the UI thread, cancel before the run (work is skipped, result is false), and cancel during the run (the worker waits).